TIFF files can only be read through the deep decoder today, so a program or path that wants an ordinary 8-bit pixmap cannot open an 8-bit TIFF. We want 8-bit TIFFs to load as 8-bit pixmaps beside the existing chain, leaving that chain unchanged. Files with deeper or float samples should still go to the deep decoder.

Today the codec record in TImageCodec has the chain's decoder, found through chain_order, and decode_deep, which takes the whole file. TIFF is registered with decode_deep only, so the narrow loading path has no decoder to turn to for it. I don't want TIFF inside the chain, because then a program that builds only the chain would link libtiff. So I'm adding an optional per-codec 8-bit decoder of the whole file that yields grey, RGB or RGBA at bits 8, and null when the chain decodes the format. Next to it goes a predicate that says whether a given file holds deeper or float samples, so callers can still send those to the deep decoder.

Both pointers default to nullptr, so the other codecs stay as they are. The TIFF side has to provide DecodeTiffEightBit, which refuses deeper samples as kUnsupported, and TiffHoldsDeepSamples, which returns false when the directory can't be read. The loader then sniffs the head and, when a codec has the 8-bit decoder, reads the rest of the file; IsDeepData has to check the predicate too. Tests should show that an 8-bit TIFF loads narrow, that 16-bit and float TIFFs count as deep and are refused by the 8-bit decoder, and that non-TIFF files fall through to the chain.